When a mail check finds several new messages on a POP3 server, the client reads their headers with one TOP command per message, waiting for each reply before it sends the next. Some servers send the rest of each multi-line reply a while after its first line, so checks with many new messages slow down in proportion. Where the server says it accepts a series of commands sent in a row, the check should pay that wait once, not once per message. A check with a single new message should cost nothing extra.

Today Header(number) sends "TOP n 0" through DoTransaction, checks the status line, and reads the multi-line body through ReadReply with the Top bounds. Callers such as the bench loop over the new message numbers, so every message costs a full round trip plus whatever delay the server adds before the rest of the reply. To fix that I will replace it with Headers(numbers), which returns one optional per number in the order given. When there is more than one number and the server's CAPA reply lists PIPELINING (RFC 2449), I build all the TOP commands into a single DoWrite, then read each status line with DoReadLn and each body with ReadReply. Otherwise I fall back to one DoTransaction per number. A single message skips CAPA entirely, because asking would add a round trip with nothing to gain. Pipelining() needs its own reply bounds, so a Capa() factory has to be added to TMultiLineReply, plus a ListsCapability helper that matches the capability word case-insensitively. A refused CAPA means no pipelining.

A "-ERR" for one message must give nullopt in its slot and must not read a body, so the replies that follow stay in sync. The test should use a server that answers nothing until all three TOPs have arrived, so one-at-a-time sending would hit the time-out. It should also check the transcripts for the pipelined case, for a CAPA reply without PIPELINING, and for the single-message case with no CAPA. The header declaration and the bench callers need updating too.